plothost refuses an output or preview path that names a file the command reads, such as the configuration, the printer list, the driver module, its resource module or its description file. It does not yet refuse a printer-command module like X_RMOD01.DLL in the driver folder, or a library that plothost itself has loaded, such as libwin32.so one folder above the driver. Writing a plot over either file breaks the installation. Both should be refused before the plot, with a clear message, and the file should stay unchanged. The tests should cover both cases.

The OutputOnAFileTheCommandReads suite runs plothost with a path template and expects a refusal message. It then compares a watched set of files before and after the run. Today that set holds only the configuration, the printer list and the driver deliverable. The templates can name the config, the list, the driver folder and the module stem. That covers the inputs already protected. The printer-command modules are loaded by name from the driver's module folder, and the program's own loaded libraries sit elsewhere. Neither is in the suite, and the program probably does not check either one. Whatever decides what counts as an input needs to learn both kinds. The module names would best come from one shared list that the loader and the path builder also use, so the check cannot drift from what is really loaded.

For the tests, I add two cases. One writes the plot output straight onto {drv}/X_RMOD01.DLL and expects "would replace the printer-command module". The other writes a preview through {drv}/../libwin32.so. Here the message should quote the path as typed, and then name the file by its resolved location, "the file … that plothost has loaded". That proves the check matches by identity and not by spelling, the "by any name" promise in the suite's comment. To write the resolved form, I need a {bin} placeholder for the driver folder's parent. I also widen the comment to name the new inputs.

Both files join the watched list, so the test proves they keep their bytes after the refusal. I still need to confirm that X_RMOD01.DLL and libwin32.so really exist at those places in the test build. Otherwise the before and after reads are both empty and prove nothing. Only X_RMOD01.DLL is covered, not the other three modules, and the fourth is loaded only in one colour mode. One module is enough to prove the category is checked.

Reading a shared library through istreambuf_iterator goes one character at a time, which is probably slow for a large binary. I switch contents to stream rdbuf() into an ostringstream. I make the same change in the other tests that slurp files, which keeps them consistent and adds <sstream> where needed. A missing file still yields an empty string, as before.